When the built-in synthesizer plays a song, it keeps using the sound card it opened first, even if a different sound output has been chosen since. The next song should move to the newly chosen output. If that output cannot be opened, the song should fail with an error that names it.

The synthesizer opens no audio stream of its own for each song. When the sequencer device opens a song, the synth kind's refresh only loads the stored soundfont through useSoundfont. So the card stays on whatever output it was opened on, and a new soundOutput choice is ignored until the process restarts. Other kinds open a stream per track, which picks up the choice, so only the synthesizer is affected. I'll have the synth's refresh also ask the audio side to follow the chosen device, and only when the card is already open. If the card is closed, the next stream opens on the current choice anyway. The move has to happen under the card mutex. On failure the card stays where it was and the error names the device.

The test extends NextOpenTakesTheStoredSoundfont. It saves soundOutput as "Sound Blaster 16" and expects open to fail with ErrHardware and text containing the quoted name. Then it restores the default choices and expects the next open to succeed.